The crystal-building panel's form (crystal system, lattice parameters and vectors, cell copies, the FCC options) is written out by hand in C++: a widget-holder class in the header and a long setupUi routine in the source. The sequence, optimise and free-drawing panels do the same. Anyone who wants to rearrange or relabel these forms has to edit layout code instead of using Qt Designer. I want these panels to be built from Designer form files through the normal Qt form workflow, with the same widgets, object names, texts and initial states, so the forms are easy to maintain again.

Today the header declares Ui_Panel_build_crystal with about forty raw widget pointers, all initialised to nullptr, plus a setupUi(QWidget*). The source implements it with small helpers (field, label, combo) and a local tr that calls QApplication::translate with the "Panel_build_crystal" context. It creates the layouts and widgets and sets their object names and initial states. For example, pushButton_From_Fractional_to_Cartesian is hidden, checkBox_Use_PBC is checked, and checkBox_Show_border and comboBox_border_style are disabled. comboBox_Crystal_system is filled with Cubic through Triclinic. The member and object names, such as verticalLayout_3, groupBox_ and textLabel5, read like Designer-style names, which makes this a hand-kept copy of what uic would generate.

I'll replace the hand-written class with an include of the uic-generated header, so the panel code keeps using the same Ui_Panel_build_crystal type and member names unchanged. The other route would be to keep the code and tidy it into its own file. That keeps the maintenance problem and drifts from the Designer workflow the names already follow, so I'm not taking it. The same swap applies to the sequence, optimise and free-drawing panels. I'll also drop the source's includes for layout and container classes it no longer touches directly, such as QFrame, QGroupBox, QGridLayout, QLabel and QApplication. I'll keep QCheckBox, QComboBox, QLineEdit and QPushButton, because the panel logic uses them.

What else has to change: each panel needs a form file that reproduces the current tree exactly. Every member name and object name the panel code relies on must match, or it won't compile or find its widgets. The build must run uic on these forms and put the generated headers on the include path. I still need to look at how the build is set up for that. The translation context should stay "Panel_build_crystal". uic uses the form's class name for that, so the form must be named accordingly. The free-drawing form also had a retranslateUi, which uic provides.

A test should pin down the things most likely to slip when moving to a form file. Construct each panel and check that its widgets exist with their object names. Check the initial states: the hidden conversion button, PBC checked, border controls disabled. Check that the crystal-system items are present in their current order, since index-based logic probably depends on that order.